Every fuzz target carries its own copy of the same boilerplate: a no-op log hook installed once, an assertion helper that aborts or traps, and for the pack targets a hard-coded pack key. The copies have already drifted (abort vs trap, macros vs functions). The targets should share one common setup so that assertion failures and quiet logging behave the same everywhere.

In this prefs fuzz target, LLVMFuzzerTestOneInput installs a silent log hook through a static lambda, and SAVE_CHECK, a macro that calls __builtin_trap, checks that loadData's result disagrees with isCorrupted() and that a failed load leaves no users and a current user of -1. The XML and string targets define their own check() with std::abort, the pack targets their own trap, key and hook. Each new target copies this again. I'll have the prefs target include the shared fuzz header, bring in fuzzsupport::check, and call fuzzsupport::silenceLog() at the top. That call runs on every input, so it has to be idempotent and cheap, doing its real work only once.

The pack targets need both the key and the hook, so the shared side also needs a combined setup and an exported key that the writer target can build with. The seeds in fuzz/corpus/pack_index were masked with that key, so its value has to stay as it is. A quick run should show that a failed check still stops the fuzzer, and that the prefs invariants fire as before on corrupted input.